SetFileAttributesW works out the host permissions for FILE_ATTRIBUTE_READONLY with its own copy of the rule that the file helpers' SetReadOnly also uses. Both paths should take that rule from one place so they cannot drift apart and give different permissions.

SetFileAttributesW stats the target and masks st_mode to 07777. It then clears S_IWUSR when FILE_ATTRIBUTE_READONLY is asked for and sets it otherwise, and calls chmod only if the result differs. SetReadOnly in the files helpers does the same masking and bit toggle for an open descriptor, ahead of fchmod. Two copies of one rule invite one being fixed or tightened without the other. So I'm pulling the computation into win32::files::ReadOnlyMode(mode, readOnly), which masks to 07777 and toggles the owner write bit, and declaring it next to IsReadOnly and SetReadOnly with a comment. I'm not routing SetFileAttributesW through SetReadOnly. That would mean opening a descriptor on the path just to fchmod it, where chmod by path is enough here.

Both callers still compare against st_mode & 07777 so they skip a needless chmod. The other permission bits must come through unchanged, and so must setuid and setgid. A test should check ReadOnlyMode on a mode carrying file-type bits: clearing and setting S_IWUSR, with the other low bits kept and the type bits dropped.